Sorting the film list breaks now that films keep their text fields as Windows-1252 bytes while every character fits, switching to UTF-16 only when a character needs it. A field no longer comes back as a plain character view. The sort comparison must handle both forms and still order films exactly as before, so sorting stays correct however a film stores its text.

Today compareText takes two QStringViews. It puts empty fields first by comparing isEmpty, then hands the views to the collation, or to QtPrivate::compareStrings case-insensitively when the collation is plain. TMovie::TextField now returns a TFieldText, which is either a narrow byte view or a wide QStringView. The collator and compareStrings both need UTF-16. Decoding each field into a QString for every comparison would allocate on every call, and a sort makes a great many calls.

So compareText will take two TFieldTexts and keep the empty check on the TFieldText itself, before any decoding. Only when both fields have text does it turn each into characters. A wide field is used in place. A narrow one is decoded with Cp1252::decodeInto into a QVarLengthArray<char16_t, 256> on the stack, so short fields never touch the heap. The returned views point into those buffers, so the buffers have to live as long as the comparison. Tests should pin down that a narrow and a wide field holding the same text compare equal, that a non-ASCII byte such as an accented letter sorts the same as its UTF-16 form, that empty fields still come first, and that a field longer than 256 characters still compares correctly.